The viewer context menu builder doesn't match the project's formatting style. Two of its conditionals put each single-statement branch on the same line as its `if` or `else`: the copy selection/copy all item and the print selection/print all item. These should be laid out the way the formatter now wants, with no change to behaviour. Consistent formatting keeps later diffs clean and avoids churn whenever someone reruns the formatter.

BuildViewerMenu decides between two menu entries at two points, based on `sel`. With a selection it adds IDM_COPY "&Copy selection" enabled. Without one it adds IDM_COPYALL "&Copy all", disabled when `!text`. The print entry works the same way: both variants use IDM_PRINT and differ only in the label and the disabled flag. Each branch is currently written on a single line next to its `if`/`else`. This project's formatter keeps short case labels on one line but puts the body of an `if`/`else` on its own line. So I'm moving each branch body onto its own indented line under the condition and leaving the calls exactly as they are.

I'm not adding braces or turning these into ternaries, even though the shared IDM_PRINT id makes a ternary tempting. Either would go beyond whitespace and make the change harder to review as pure formatting. The same reformat is happening in other files, such as line rewrapping and collapsed `case` labels, so I'll apply the formatter across the whole tree rather than hand-edit. Nothing in the logic changes. An existing test of the menu contents, if there is one, should still pass: items in order, with the copy and print labels and their enabled state depending on whether there is a selection and any text.